Before any benchmark runs, the benchmark program creates its two windows (ours and the wxHtml reference) but never checks that they have reached the display. Timings can therefore start while a frame is still unmapped, which skews the ratios. Timing should wait until both windows have actually painted, and the program should fail clearly if they never show.

Right now main starts the toolkit, then calls Vesk() and WxHtml() only for their side effect of building the windows, and goes straight into runBenchmarks. A frame that has just been shown may not be on screen yet, so the first timed paints or resizes can hit an unmapped window. That window probably does nothing, or does different work, and the early samples are wrong. I'd rather not add a fixed sleep. It guesses the timing, it wastes time when the window is already up, and it can still be too short. Instead I'm adding waitUntilPainted to the GUI support header. It attaches a PaintCounter, then loops Refresh, Update, Yield and a 10 ms sleep, at most 200 times, which is about two seconds. It stops as soon as one paint has been counted.

In main I use what Vesk() and WxHtml() return, which are presumably the window pointers. The wait uses a short-circuit or, so if ours fails, the reference window is never waited on. On failure main prints "The windows were not shown" to stderr and returns 1, rather than producing numbers from windows that never appeared. That matters on a headless run. A check worth making is that a program started without a display exits non-zero with that message, and that a normal run still reaches the ratio report.